On Windows the program turns a port name such as COM1 into a Linux device path like /dev/ttyS0, which cannot be opened there. This is part of getting the program to build and run on Windows. An unmapped COM name should stay the device itself, since that is what Windows opens. The devicePath tests should expect this per platform.

DevicePathForPort first uses any mapping from the Ports group. Without one it returns /dev/ttyS(n-1), so COM1 becomes /dev/ttyS0 and COM9 becomes /dev/ttyS8. On Windows that path means nothing. The port should stay as the upper-cased key, so that COM12 gives COM12. I keep the mapping branch on both platforms. A user who maps COM3 to something still gets that value. Only the fallback changes, under an _WIN32 guard. I am not rewriting the naming everywhere, because mapped paths and the lower-case lookup already behave the same on both systems.

In devicePath_data, the rows that depend on the fallback have to split by platform. On Windows they expect the COM name back, including COM12, which checks that a two-digit number survives. Under Linux the existing ttyS rows stay. The "another name mapped" row also moves into the split, since an unmapped COM2 falls back differently on each platform. The "mapped" row and the "lower case name" row do not depend on the fallback. They stay common and keep proving that a mapping wins.